Commands such as song, rename, touch, velocity and index can now take names that lie inside a disk image, not only on the host. When an ordinary failure happens there, such as a file that does not exist, the message is the host's plain reason with nothing else. The user then looks for the file on the host and finds nothing wrong. A reason for a file inside an image should say which image it refers to, so the user knows where to look. Messages the image already words itself, such as damage, full or refused names, should stay as they are.

`ImageFiles::errorText` handles every error code that `ImageFiles` hands out. For `kImageDamaged`, `kImageFull` and `kImageRefused` it returns `detail_`, the text `fail` stored. The "is full" texts built in `changeResult` and `rename`, and the refusal in `setModified`, already begin with `image_`. Every other code falls through to `host_.errorText(host_.ctx, error)`. That covers things like the `kNotFound` that `write` reports for an unknown handle, and the host-style codes behind a missing name. So the text is exactly what a host failure would say.

Until now that did no harm, because commands worked on host paths only. The commands are changing to open their operands through `Places` with `openFile` and `openFolder`. They then run on `*place.ops` with `place.path`, which for a name inside an image is the name within the image. A job therefore names files by their names in the image. A host reason like "not found" next to such a name reads as if it were about the host. The missing piece is where the failure happened, and `ImageFiles` is the one place that knows `image_`.

One option is to have each command add the image name to its own failure output. Another is to turn host codes into image codes with a `detail_` through `fail`. The first repeats the same fix in every command and is easy to miss in the next one. The second changes which error codes callers see, and `Places::failureText` keys on those exact three codes. I prefer to keep the codes and the host wording. In the fall-through branch of `errorText` I append " (in " followed by `image_` and ")". The three image-specific codes keep returning `detail_` untouched. Most of those texts already carry the image name, and appending it again would double it. I add a short comment saying why the suffix is there.

Edge cases: whatever string the host gives, even an empty one, is followed by the suffix. That is acceptable, but worth keeping in mind when reading output. Places on the host are not affected, since they use the host ops directly and not `ImageFiles`. How `Places::failureText` reaches a message for non-image codes still needs a look. It calls `files::failureText` with `host_`, so I should check whether a host-style failure inside an image is worded through the image's `errorText` on that path, or only where the command calls `fail(ops, st)` with the image's ops.

While I'm in the file, I rewrap several statements to the formatter's line width. These are the `FileOps` initializer in the constructor, `refusedName`'s if/else, the `Full` case in `changeResult`, the early return in `write`, the `volume_.write` call in `rename`, the `setModified` refusal, and the condition in `Places::failureText`. None of that changes behaviour. The FAT12 volume code and the `Place` struct get the same treatment elsewhere.

A test should run a command on a name inside an image that does not exist there. The reason it reports must be the host's text followed by "(in" and the image name. Another case should fill the image and check that the full message is exactly the stored detail, with no suffix. A third should check that the same missing name on the host gives the plain host reason.